When the transmit repeat's answer comes back as garbage and is logged, two things go wrong in the events of that log line. File > Exit answered Yes is put off as if a character were still on the wire, so another repeat character goes out before the off and the DLE. A SUPPLY ON/OFF press put off there is dropped with "SUPPLY ON/OFF not carried out." if another operation holds CmdBusy when it is tried. Instead, Exit should go at once, with its off and DLE between the repeat's tries. The pressed power-off should wait until that operation lets go, then send the last off and its DLE. Neither should be lost.

Today a let-go asked inside the repeat's send waits on a line-free check built on lineHeld with a waited time. Exit takes the same path through the close-down wait. So when CloseProgram runs in the events of the logged '"', the port stays open after the call. The repeat sends its second '"' first, and only then come '#' and DLE. The existing case pins exactly that wire, "\"\"#\x10". The key's let-go also carries a refusedNow hook tied to CmdBusy. When the put-off power-off is finally tried while another operation holds CmdBusy, it is dropped and says "SUPPLY ON/OFF not carried out.", with nothing more sent.

The cause is that the waits ask the wrong question. No character is on the wire while a log line's events run, because the exchange has already timed out or read its answer. So there is nothing to protect the close-down's off from, and the waited bound in lineHeld adds nothing. For a key's let-go the real concern is different. It must not run from inside an operation's stack: an exchange in flight, a rebuild, another let-go, CmdBusy, or an event pass. It should wait for that to unwind, never drop because of it.

I could keep the character-on-the-wire test and add a CmdBusy branch that retries instead of refusing. That keeps two different ideas of "free" tangled together. I would rather split them. The close-down keeps lineHeld, reduced to the last off running or a character actually on the wire, with no waited argument. The let-go and power-on waits use one check: whether we are inside an operation. With that, refusedNow goes, and the reconnect's own power-on wait becomes a general power-on wait that SUPPLY ON/OFF uses too. The power-on then always runs on its own stack. The close-down asked from a stop signal gets the same treatment; that test now expects the DLE between the exchange's tries and the send to fail on the shut link.

There are edge cases. If Exit and then SUPPLY ON/OFF come in the same events, the press must find the close-down already under way and do nothing; only "\"#\x10" goes out and the program ends once. If the close-down's off meets a DLE, with the new opening's first character NAKed once, the last off has to carry itself on a fresh opening. The wire then reads '"', '#', ACK, the NAKed SOH, the full opening, '#', DLE. That path takes longer, so its wait for the end goes to 10 s, and the case's count rises from 1 to 2, which is probably the second opening. The CmdBusy case must not hang forever. Once CmdBusy clears, the let-go has to run within the retry interval.

The test helper letGoInsideTheRepeatsSend needs a putOff flag. The port is expected open after a key's let-go but shut after a close-down, and the comment should say which waits and why. One Exit case gets renamed to say the close-down goes between the repeat's tries. The old rebuilt-link case gives way to one about the off meeting a DLE.

The tests should pin the exact wire for each path. For the CmdBusy test: while the flag is held the port stays open and only "\"\"" is on the wire. After release the port shuts with "\"\"#\x10" and the unit is no longer transmitting. The "not carried out" line must never be logged.